The self-update tests set up a running launcher bundle but never run its start-up clean-up. As a result, the update lock file that a started launcher leaves beside its bundle is missing. The tests should reproduce a real running launcher, so that updates are exercised with the lock file already present.

Right now the fixtures build and sign a running bundle, then point SelfUpdate at it through overrideRunningBundle, and the update flow starts from there. A launcher that has actually started runs cleanupStaleUpdate first. That takes the update lock, and the lock file `.bml-update.lock` stays in the parent folder afterwards. Because the tests skip this step, every case starts from a folder with no lock file, which no user ever has. The update code probably reacts differently when that file already exists, for example when it creates or reopens the lock, or when it counts free space.

I will call cleanupStaleUpdate right after overrideRunningBundle in the main fixture and also in the case that measures fs.freeBytes. In the free-space case, the call must come before the measurement so that the lock file is already part of the baseline. In the main fixture I will also assert with QFileInfo that the lock file is a regular file. This pins down that the start-up clean-up leaves it in place and does not delete it.